The data cache now keeps its index archive between writes, so adding an entry encodes only that entry and not the whole index. The benchmark does not reflect this. storedAnswer is timed from the first store after loading, which still encodes everything. indexWrite reuses one store, so after its first iteration it measures the cheap path. Deleting an entry, which does encode the whole index, is never measured. The report gives wall-clock time only, and on a busy disk that is mostly file-system latency.

The benchmark should time each path truthfully: a new entry after the first write, a deletion, and a full first write. It should report CPU time next to wall-clock time and allow the cache directory to sit on a faster file system.

Today storedAnswer fills a store with N entries and then times setCacheAuto in a loop, starting with the first call. indexWrite builds one store and calls updateCfg on it ten times. Before the archiver existed, every write encoded the whole index, so both loops measured the same kind of cost on every iteration. With the archive now kept between writes, that no longer holds. In storedAnswer the first timed store is a full encode and the rest are incremental. In indexWrite the first updateCfg encodes everything, and the later ones probably reuse the kept archive, since the dictionary has not changed.

For storedAnswer, I'll make one untimed store before the loop so every timed store is a new-entry-only write. After the loop I'll check lastIndexWriteReusedForTesting and skip with an error if it is false. If the archiver ever falls back to a whole encode, the number would silently mean something else, and the check stops that.

indexWrite is meant to show the full cost a first write pays after a load. Each iteration needs a store that has just been loaded. Inside PauseTiming I'll drop the previous store and call initWithCacheUser on the same user, so the loaded index is the one filledStore wrote, then time only updateCfg. Releasing the old store inside the pause also keeps its destruction out of the measurement. The store from the final iteration outlives the loop and is destroyed after timing stops. I hold it in an rt::Ref declared outside the loop so reset and reassignment happen where I choose. I'm assuming initWithCacheUser returns that Ref type, which I still need to confirm.

Deletion is the other path that still encodes the whole index. deletedAnswer fills 10,000 entries and deletes answerURL(0), answerURL(1) and so on, one per iteration. Ten iterations never run out of keys. Afterwards I check hasCached(answerURL(0)) so the benchmark cannot pass while deleting nothing. I'll register it between storedAnswer and indexWrite with the same Iterations(10), repetitions and millisecond unit.

Reporting needs CPU time because wall-clock time here includes file-system latency, which other writes on the machine inflate. The reporter gains cpuMedian, built from cpu_accumulated_time, alongside the wall-clock median. In main I'll fold the repeated printf lines into one small lambda that prints "X ms (CPU Y ms)" for a benchmark name. It covers storedAnswer at each size, deletedAnswer, indexWrite and indexLoad. The requests-per-second lines and the ratio stay as they are. Separately, Page creates its directory under $TMPDIR when that is set and non-empty, and under /tmp otherwise. That lets someone point it at a memory file system. The mkdtemp template becomes a std::string, and its data() buffer is writable. The header comment has to describe all of this.

Correctness of the incremental index belongs in the unit tests, not here. That means checking that the file on disk equals the in-memory index after each kind of change, and that reuse happens exactly when only entries were added to the index last written. The benchmark's own checks only confirm that each timed loop exercised the path it names.